The own congregation screen lets people edit the list of hospitality providers, where a leading "~" marks a provider the rotation leaves out. The list itself should keep showing that marker. Every other display, such as a schedule naming a week's provider, should show the name without it, and there is no shared way to produce that name yet. The behaviour of the provider list also needs tests. A new name may not duplicate an existing one, and the marker must not count when comparing. A deleted provider's number goes to the next one added. Deleting the last provider must leave an empty file.

Provider names are stored with the rotation marker as part of the name, so "~Familie X" is saved on disk with the tilde. Duplicate checks already ignore it: findHostByName passes hostKey to findByName. hostKey strips a leading "~" when names are compared. What is missing is a display form. Any screen outside the provider list that prints a provider's name has only the raw stored string, tilde included. I want one function to define "the name as shown everywhere but the provider list", so each caller does not strip characters its own way.

The simplest correct definition reuses hostKey, so hostDisplayName just returns it as a std::string. Comparison and display then agree by construction. If hostKey strips exactly one leading tilde, display does the same. The unit cases pin this down. "~~Jansen" becomes "~Jansen". A tilde inside the name, as in "De ~Vries", is left alone. A lone "~" and an empty string both become empty. I considered a separate trim that removes every leading tilde, but then a name could look different from the key it is compared by, which would confuse people.

The bigger job is covering the list editing in Hosts mode of the name list dialog. I set up a fixture that writes hospital.dat as the program writes it, sorted by name, with "Bakker" (30002) before "~Familie X" (30001) because the marker sorts after letters. A past week gets hostId 30001. For the schedule view, a helper looks the week's number up with hosts().find. That call returns the index plus one, or zero when nothing matches. The helper then passes the stored name through hostDisplayName. So it checks both that the list keeps "~Familie X" as a row and that the schedule shows "Familie X".

For duplicates, adding "Familie X" must be refused because the marker does not count. The message text is "~Familie X Dubbele naam.\n\n" with only an Ok button, and the bytes on disk and the rows stay exactly as they were. Renaming Bakker keeps its number, 30002. Renaming it to "familie x" collides with the marked provider, ignoring case, and so it changes nothing and shows a second message. The file must then hold exactly "Bakker-de Vries" and "~Familie X" with their original numbers.

Deleting a provider by clearing its text asks no question. The week keeps hostId 30001, which now names nobody, so the schedule shows an empty name. The next provider added, "Familie Y", takes the freed number 30001. That means the old week now reads "Familie Y". I am not defending that as desirable. I am recording how numbering behaves today, so that a later change to it is a deliberate one.

Finally, deleting both providers must leave an empty list, and the deletion must persist. hospital.dat still exists with size zero instead of keeping its old contents, and after a restart the document has no hosts. That edge is easy to get wrong if saving is skipped when there are no records to write, so it gets its own test. The header gains string_view for the new declaration. The test file includes the named lists header so it can encode and decode NamedIdRecord directly.